When a casualty's wound is changed, the logs of examinations done and of wrong actions still hold entries that point into the old wound's findings. Those findings are freed, so the entries dangle. Switching wounds should leave both logs empty, because they belong to the old wound.

Today ChangeWound releases the texture bitmaps and swaps activeSteps with an empty vector, which frees the old findings. It then clears lastStep, because that pointer aimed into the freed storage. But doneSteps and wrongActions can also carry pointers into activeSteps, at least in their step fields. Those entries are left behind pointing at freed memory. They would also credit or blame the new wound for things done to the old one.

One option is to rebuild or filter the logs against the new findings. That makes no sense, since those examinations happened to another wound. Clearing both logs next to the lastStep reset is simpler and matches what the data means. The existing test, ChangeWoundReleasesTheOldWoundAndSetsTheNewOneUp, should seed one entry in each log before the call. One entry should point at activeSteps[0] and one should have a null step. The test should then expect both counts to be zero. It should also keep checking the existing order of calls, which a Clear must not disturb.